The prize ("Vandringspris") settings tab shows its check box, radio buttons, text boxes and click handler to any code, and it has two ways to close: one call that does everything, and a two-step decide-then-write pair with the settings saved between the steps. Tests and other code reach straight into its inner parts. The tab should keep its controls to itself and offer one way to close, so that behaviour is tested only through the settings form, as the operator uses it.

Right now the tab's header declares chkVandringspris, frameVilka, optAlla, optValda, txtVandringsprisNamn and txtAntalSkottVandring as public members, and chkVandringspris_Click as a public slot. Next to beslutaVidStangning and verkstallStangning it also keeps stangs(gammalVilka), which does the same work in one step. That leaves two closing paths that could drift apart. It also means outside code can change the controls without going through the tab's own checks, such as txtAntalSkottVandring_Validate and giltigaSkott. I move the widget pointers down beside m_vilka and make chkVandringspris_Click a plain private function. I then remove stangs and fold its comment into the one for the two-step pair. Just keeping stangs as a wrapper over the pair would be simpler, but then two entry points would remain.

Several things need checking. Every caller of stangs has to use the two steps instead; the settings form probably already does, but I need to confirm that. With the slot gone, the connection in the .cpp must use a function pointer or a lambda, because a SIGNAL/SLOT string would quietly stop working. The tests that include this header and set the controls directly must instead open the settings form and find the controls by name, so the helper support header they use has to handle that. The tests should fix the order of closing behaviour: the decision may ask the operator and choose "Valda" again without writing anything, and only the write step changes the shooters' series.